When an update stops partway, the error boxes describe the failure but do not tell the user what to do next. A lost connection, a page that fails verification, a failed page-0 read-back or a unit that stops acknowledging each leave the user guessing. Each of these messages should end with the next step, such as checking the adapter and cable or pressing Update again.

Today EndWithLostConnection builds "The connection to the VORN Unit was lost <during>." and stops there. WriteFirmwareImage ends with "Nothing was written." when page 0 can't be read back, or with "; it stays in its boot loader." after too many unacknowledged pages. VerifyFirmwareImage ends with "The unit stays in its boot loader." All of these are correct, but none says what to do. I'll append the remedy directly to each sentence rather than add a separate hint field. The same string feeds the message box and the command line's stderr, and ShowStatus where it is called, so one edit covers every surface. For a lost connection the remedy is "Check the adapter and its cable, then press Update again." For the boot-loader and read-back cases it is ": press Update again."

Every test that pins these exact texts needs updating. That includes the verify-failure box test in this file, the lost-line page test, the line-fault case table, and the command-line expectations for verify failure and interrupted runs. The missing-port message there also gains "is the adapter plugged in?". The tests should still check the full text, including the trailing "\r\nPress OK to close" and the box title.